Many on/off options in the settings structures are still stored as plain integers that hold 0 or 1. These include search options such as exact match, ignore case, subdirectories and start-from-beginning, the music search transposition and ornamentation flags, several preference toggles, and MIDI playback toggles. Every place that reads or writes them has to convert by hand, with `!= 0` on one side and `? 1 : 0` on the other. That is noisy and easy to get wrong. These options should be typed as true booleans, and every dialog and conversion that uses them should read and write them directly. What the user sees must not change.

Right now the find dialogs turn integer flags into checkbox state by comparing against zero. `CFindTextDlg` does this for `exactMatch` and `ignoreCase`, `CFindMusicDlg` does it for `ignoreOrnamentation`, and `CFindDlg::PageChanged` does it for `subdir` and `fromBeginning` in both the text and the music search settings. The preference pages do the same when they load, and when they store they write back `isChecked() ? 1 : 0`. `MusicOptionsFrom` compares each music flag against zero too. These conversions exist only because the fields in `SearchSettings`, `MusicSearchSettings`, `PreferenceSettings` and `MidiSettings` are declared `int`. Some `Check` calls, such as the `transposeMaj2` and `transpose45` ones, already pass the int with no comparison, so the code is already inconsistent.

I'm changing the field types to `bool` and keeping the defaults as they are: 1 becomes true and 0 becomes false. With that done, every `!= 0` and every `? 1 : 0` can go, and the call sites just pass the value through. I could have added helper functions to convert between int and bool, but that keeps the wrong type and only moves the noise around. I'm leaving `where`, `looseMatch`, `findPos` and the other fields that really hold more than two values as `int`.

Other code still needs checking. The code that loads and saves settings probably reads these fields as integers, and it has to turn any non-zero stored value into true. It also has to keep writing a format that existing settings files can still read. I also need to look for any arithmetic or index use of these fields, and for printf-style formatting of them. A test should load settings that hold 0, 1 and some other non-zero value and check that they map to false, true and true. It should check that a save and reload keeps every flag, that the defaults match the old ones, and that `MusicOptionsFrom` copies each flag correctly.